When several desks share one database server, each desk's timer list only shows the timers it started itself, and two desks can take the same timer number for the same day. Each desk should get a number nobody else holds. It should also see the timers that other desks start or cancel, without restarting, so the front desk's alarms stay correct.

Right now TForm1 loads the day's running timers once, in LoadTimeEvent, at FormCreate. btn_SettingClick takes L_nTimerNo from GetNextSeqNo and inserts the row under that number through InsertTimerEvent. Nothing tells the form when another desk writes to TB_TimerEvent, and the number is picked locally. So two desks can collide on TE_Seq and never see each other's timers. On the server I store the timer inside a transaction that takes the day's maximum and then sends a NOTIFY, and the form connects TdmDataBase::TimersChanged to a new handler, dmDataBaseTimersChanged. I move the running-timers query into RunningTimersSql so the initial load and the resync share it. Row-to-list conversion goes into AddTimerOfRow, which skips a TE_Seq that HasTimer already finds. That check matters because the notification for my own insert can arrive before btn_SettingClick lists the timer. In that case the click clears the name field, gives it focus and returns.

The sync must not run while the alarm tick walks TimerList by position, since adding or removing entries would shift the walk. So I add L_bRaisingAlarms and L_bSyncingTimers. A change that arrives during either is probably retried after SyncRetryMs instead of being dropped. A damaged stamp makes AddTimerOfRow return false rather than list a timer that cannot count down. Tests should pin down that one notification never lists a timer twice, that a timer cancelled elsewhere leaves the grid, and that a stale number is bumped to the next free one.